When the test suite runs as root, as it often does in containers and CI, the permission-denied tests all skip. That covers the serial port's permission-denied message, the unreadable firmware file and the read-only config export target. The serial port test also depends on /dev/tty1 existing and being closed to others, so it skips on many machines. The result is that the error messages users actually see go unchecked. These tests should run and pass whether or not the suite runs as root, and they should not rely on host devices.

At present, PermissionDeniedNamesTheGroupAndTheCure returns early with GTEST_SKIP when geteuid() is 0. It then stats /dev/tty1 and skips again if the file is missing or world-accessible. So on a root CI box it never checks the "permission denied; the port belongs to group …" text. The upgrade test and the config-export test use the same root skip.

I want the tests to create their own restricted device and then drop privileges only for the part that should fail. For the device I use a PtyPair slave and chmod it to 0660, which matches how a USB adapter's node usually looks. The Open and the LastError check then run inside RunUnprivileged, a shared helper the other tests will use too. Skipping under root was the obvious fix, but that is exactly what hid the coverage.

There is one edge case to handle. A non-root user who owns the pty, or who is in its group, would be allowed to open it. In that case I skip with a message saying the device belongs to the test user. Under root, RunUnprivileged has to switch to an identity that is neither the owner nor in the group. Since the process starts as root, the pty probably belongs to root, so that identity is probably some unprivileged account; the helper needs a look to confirm which one it picks. I compute the group name before dropping privileges so that getgrgid sees the real gid. The test should pin down that Open returns false and that the exact message names that group and the usermod cure.